When a server sends a header line of exactly the library's per-line bound (its line break included), the error says the line was "longer than 100 KB", but it was not longer. The message should be accurate and say "of 100 KB or longer", so users are not misled about where the bound sits.

Today LibraryRefusal turns the library's out-of-memory text during the head into "The server sent a header line longer than" followed by KBText(CURL_MAX_HTTP_HEADER). The library holds a line whole with a terminating zero before handing it over. So a line whose length, line break included, equals CURL_MAX_HTTP_HEADER already fails, while one byte less still passes. The wording is therefore off by one at the bound. I will reword it to "of … KB or longer" and fix the comment to explain the terminating zero. I am not moving our own check, because the library refuses the line before we see it.

Tests should pin both sides of the bound. A head with a line of CURL_MAX_HTTP_HEADER − 1 bytes yields 206, and one of exactly CURL_MAX_HTTP_HEADER fails with the new text. The hostile endless-line case needs the new wording. Alongside this, the 101 check moves into HeadLines::Take using CURLINFO_RESPONSE_CODE, so every caller refuses it.